The level bars repaint slowly when both stereo channels change in the same update. The invalidated area ends up as a clip made of two separate pieces, and that costs more to paint. Meter updates are frequent, so each repaint should use a single plain rectangle clip.

Right now setLevels builds a QRegion. It adds changedArea for channel A when applyLevel reports a change. It adds channel B's area only when applyLevel reports a change for B and m_stereo is nonzero. When both channels move, the result is usually a region of two disjoint rectangles, one per bar. The repaint then has to work with a multi-rect clip, and painting through that is slower than painting through one rectangle. For a meter that updates constantly, that overhead adds up.

I'll make `changed` a QRect and take the bounding union with `|=` instead of building a region. This repaints the gap between the bars as well. That gap should be cheap compared with the cost of the complex clip. The first channel's area can simply be assigned, because `changed` starts out empty. Using `|=` for B stays correct even when A didn't change, since uniting with a null QRect gives back the other rectangle. The `isEmpty` check still skips update() when nothing changed. The mono case and the single-channel cases still produce exactly that channel's rectangle. A test should check that a stereo change to both channels triggers one update covering both areas. It should also check that a change to one channel covers only that channel, and that no change means no repaint.